Float values in our JSON output come out with spurious digits. For example, 0.0001f prints as 9.999999747378752e-05 and not 0.0001. That makes readings like 26.85 hard to read and compare. Floats should print in their shortest form, and non-finite floats should still become null.

Today toJson handles the Float case by widening the float to double and handing that to nlohmann::json. The double is exact, but it is not the value anyone meant. The serializer prints the shortest form of the double, so 0.0001f shows up as 9.999999747378752e-05. Non-finite values already map to null, and that has to keep working. I can't make nlohmann print floats directly. What I can do is run std::to_chars on the float to get its shortest decimal form, then strtod that text back into a double. The resulting double is the one whose shortest form is, for example, "0.0001", so the serializer prints that. If to_chars fails, I fall back to the plain widening.

The test should pin down a few exact outputs through toJsonText with -1. 0.0001f must give "0.0001", which shows the scientific-notation noise is gone. 26.85f must give "26.85", a typical reading. Infinity must still give "null". I need the limits header to get infinity in the test.